Sync requests and responses carry the shared name dictionary as an opaque JSON blob. The only check is that it is a two-key object, and it is passed along unchanged. Malformed rules get through the wire layer, for example a rule missing its replacement. Unknown keys are forwarded as well. Every consumer then has to interpret the raw JSON itself. The dictionary field should be a typed value that is decoded strictly on read, like the other nested sync records.

Today `SyncRequest::dictionary` and `SyncResponse::dictionary` are `std::optional<Json::Value>`. They are written with `Json::setOptional` and read through `SyncFields::readDictionary`, which only checks the outer shape. The existing strict-decoding test already rejects a missing "learned" key, a non-array "rules" and a bare array. Anything inside the rules is left unchecked, and the round-trip test even asserts that an unknown "extra" key is carried whole. The fix is to make the field the structured `SharedDictionary` from the replacement-rule header, with its own `fromJson`. It can then go through `Json::optionalRecord` on read and `SyncFields::writeRecord` on write, the same path as `baseVersion` or `summary`. That keeps absent or null as nothing and leaves the key out when absent. `readDictionary` becomes dead and goes away. I'd rather not validate the rules inside `readDictionary` while keeping the raw blob, because that would duplicate the decoding the dictionary type already owns.

In the test, `sampleDictionary()` has to build a real `SharedDictionary`. It should have one shared rule with a `SyncVersion` and a "manual" origin, and one learned replacement with a 64-character source and a method. That way the round trip exercises nested fields. The assertion that unknown keys survive no longer holds and should be dropped. The strict-decoding table should gain a rule object that has only "original", which now has to throw. The field count of 15 stays the same.